When a run is continued, or when it keeps a folder current, every listing row whose record was stored before is skipped, even if that record never came whole: its product page or picture may have failed to arrive. Such records stay broken for good unless the folder is harvested again from scratch. Wanted: an incomplete stored record is fetched again and mended in place. It keeps its number and is not appended as a new one. Records that came whole are still skipped, and the summary and log report mended and skipped rows separately.

Right now `plan_rows` asks `stored_before_.take(row)` only whether a record exists. Any match marks the row `stored_before`, so `queue_rows_ahead` never queues it and `store_next_row` never fetches it. The summary and the end-of-run log line take their skipped count from `stored_before_.matched()`. That count includes every record found, whole or not. So a record that failed halfway through an earlier run looks exactly like a finished one, and nothing ever retries it.

The taken record is a `JournalRecord`, and it can tell whether it came whole. I want to keep it instead of collapsing it to a bool. A whole record still sets `stored_before` and is counted in a new `skipped_` counter. An incomplete one goes into the planned row as `mended`, so later stages know which record it repairs. The log line and `summary_.skipped` switch to `skipped_`, which counts only whole records. The summary gains a `mended` figure.

I could simply treat an incomplete record as a new row and append it under the next number. That would leave the broken record in the table next to a duplicate. It would also spend a number, and file names like the page copy and the picture path are derived from the number. Mending in place keeps the folder consistent: the row reuses `mended->number` for its files, its table row and its journal entry. So in `store_next_row`, `number_` must not advance for a mended row. In `queue_rows_ahead`, the ahead fetcher gets the mended number instead of `number_to_queue_`, which also must not advance. Otherwise queued numbers drift away from stored ones.

Fetch events and `note_incomplete` currently read `number_`. During a mended row that is the wrong record, so I'll add `row_number_`. It holds `number_` or the mended record's number, it is set before `write_row`, and it is initialised in `start()` so listing-time messages have a sane value. On commit, a mended record should still reach `host_.record_stored`. It must not bump `stored_` or move `last_number_`, though, since the "numbers X to Y" range and the appended count describe new records only. The commit callback therefore has to report whether the record it stored was mended.

The rest lives in `RowStore`. `write_row` takes the mended record, writes its files beside the old ones under a name no record has, and puts them in place after syncing. The rename stays atomic, and a crash leaves the old files intact. The commit rewrites the table row and the journal entry rather than inserting them. `ProductStore` needs a way to bind the texts for an update as well as an insert. `PlannedRow` gets the optional `mended` field, and the counters go into the class.

A test should continue a run over a folder where one record is whole and one is incomplete. It should check three things. The incomplete record is fetched again and keeps its number and file names. The whole one is not fetched. The next new row takes exactly the number it would have taken anyway. The summary should show one mended and one skipped. `stored_` and the logged number range should ignore the mended record. Another case is worth a test: a mended row whose fetch fails again should be noted incomplete under its own number, not under `number_`.